The register and reset-password screens share one "get code" button behaviour, and it always starts the countdown before asking the gateway for a code. The two screens should not have to share that order: each should be able to say whether the countdown or the code request starts first. Neither should wait for the other, and a failed request must still not stop the countdown. The moment the countdown begins should also appear in the log, so the order a press produced can be seen and checked.

Right now the shared verify-code controller has a default constructor, and its onGetCode, once the phone number passes the check, calls getNextCodeNeedTime and then getCode, in that order, for every subclass. Nothing in the log marks when the countdown starts, so the only trace of a press is whatever the code request logs. That makes the order invisible and gives a subclass no way to change it.

I want the order to be a fixed property of each screen, chosen when the screen is built. So the base constructor takes a small enum, CodeRequestOrder, with CountdownFirst and RequestFirst. It is protected, next to the constructor, so only subclasses can name it. onGetCode branches on the stored value. The register screen passes CountdownFirst, which keeps its current behaviour. The reset-password screen probably wants RequestFirst, and I need to check that its constructor is updated too, because without a default constructor it will not compile otherwise. I prefer this to a virtual hook or letting subclasses override onGetCode. An override would copy the phone check and the early return. A hook would need its own documentation. A value given at construction states the choice once, where the screen is built.

To make the order observable, getNextCodeNeedTime logs "countdown starts" inside the branch that runs only when no timer exists yet. That way it prints once when a countdown begins, not on every tick when the timer calls back into the same function. The existing comment about the first step going through the timer and codeTimer_->fire() stays as it is.

While I'm in this file I'll drop the capturing lambdas and use member-function pointers, matching how the login controller now declares its actions. declareAction takes &VerifyCodeViewController::onGetCode. The timer takes a weakCallback on getNextCodeNeedTime, and the alert's dismissal takes one on popIfOnTop. The two account-request callbacks become private members, didAnswerAccountRequest and didFailAccountRequest, with name and refusedLog bound as leading arguments. I still need to confirm that ui::weakCallback accepts a member pointer followed by bound arguments and stores them by value. These requests finish asynchronously, so references to the caller's strings would dangle. Because the header now declares a member that takes QNRequestManager::Answer and RequestOperation, the QNRequestManager include moves from the source file into the header.

Both orders have to keep the promise in the comment above the branch: neither step waits for the other, so a failed code request still leaves the countdown running. If the phone check fails, onGetCode returns before either step, so nothing is logged and no timer is created. If the button is pressed while a countdown is already running, getNextCodeNeedTime skips the branch that starts a timer because codeTimer_ is already set, so "countdown starts" does not appear a second time. How getCode behaves on a repeated press depends on the rest of the function, and I should check it rather than assume.

A test should press the code button with a valid number on each screen and read the log. On register, "countdown starts" must come before getCode's request logging. On reset-password it must come after. A failed request should still leave the button disabled and the countdown running. An invalid number should log neither. One countdown should produce exactly one "countdown starts", however many ticks follow. I'd also check that success and failure of an account request still log the same name-based lines and still call refuse or show the alert as before.